The room hint tests set up their fixtures inconsistently. The round-robin hint test loads the "show_hint" sound by hand, repeating what the shared sound helper already does, and it never checks that the sound was actually obtained. The candidates test refers to a Lamp that has no section of its own in the items data. These tests should build rooms from complete data and use the common fixture helpers, so that a fixture change cannot quietly break them.

At the moment HintsGoRoundTheCandidates has an inline lambda that writes show_hint.wav, calls LoadFile on the sound manager and then fetches the sound. The fixture's own sound helper now loads files with a "{Volume=1}" suffix and stops the sound before returning it. Keeping a second, hand-written loader means this test could get a sound with different settings from every other test, or find it already loaded in a different way. So I'll call sound("show_hint") instead and ASSERT_NE on null, so that a missing sound fails plainly rather than crashing later on a dereference. The helper also stops the sound, which is probably what the test needs before it checks what is playing.

In CandidatesComeFromTasksItemsAndExits, the script gives Lamp UseTo=ONESELF and lists it in MustClickItems, but the items ini has no [Lamp] section. I'm adding an empty one so Lamp is an ordinary declared item, like Vase and Lamp in the input tests. The room builder probably needs items declared there to set them up fully, and this matters now that build runs before manager.Reset. The expected candidate lists should stay as they are. If they shift, it means the missing section was covering up a real difference in behaviour, and that needs a look.